Head texts exported to PDF do not always match what the painter draws. The preface and suffix around a head's number are mapped one character to one glyph, while Qt shapes the same text. In a font that forms ligatures, such as DejaVu Serif, "office" is drawn with a ligature on screen but comes out as separate letters in the PDF. The widths and word boxes then drift from the painter's. Exported heads should use exactly the glyphs Qt draws, keep text that extracts and searches correctly, and build without relying on M_PI.

Today PdfHeadText works character by character. When it sets up each face slot, it walks the prefix, the suffix and kNumberChars as QChars. It asks the embedded font for glyphFor(c) and adds each glyph with that single character as its text. Later, the glyphOf lambda takes a QChar and looks up its glyph id again. glyphsOf walks the QString, adds up advances to get prefixWidth and suffixWidth, and those give h.fixedWidth. That is fine for Latin text in simple fonts. It is wrong whenever shaping does more than map each character to a glyph. Qt turns "ff" or "ffi" into one glyph in DejaVu Serif, so the painter's run of "office" is shorter and uses other glyphs than ours. Our width, placement and word boxes no longer line up with the painter's. Iterating QChars also splits surrogate pairs, so characters outside the BMP would map to nothing sensible.

The fix is to shape the preface and suffix once per head, the way Qt does, and carry the result along. PdfEmbeddedFont can give me a shape() result as a list of Shaped entries, each a glyph id plus the text it stands for. I keep those lists on HeadFace as prefix and suffix. I register every shaped glyph with addGlyph(g.gid, g.text). A ligature glyph then maps back to its full source text in the font's ToUnicode data, and extraction still reads "office". I could re-shape when building the Glyph records instead, but shaping twice risks the two passes disagreeing. It also means the subset might lack a glyph the content stream uses. Shaping once and reusing the same vectors keeps the subset and the drawn glyphs consistent by construction.

glyphOf then takes a glyph id rather than a character, and glyphsOf walks the shaped vector. The advance still comes from face.advance(gid), scaled by size and stretch, so the fixed width follows the shaped run. Outlines mode uses the same ids, so outline-only heads get the ligatures too. The number itself stays per character. Digits and the minus sign form no ligatures, and the number changes from page to page. It has to be assembled from h.number[k] at run time, so those entries keep using face.glyphFor on each character of kNumberChars. One detail: I now iterate the kNumberChars array itself, which includes its terminating null, so I skip the zero character.

HeadFace now holds vectors, so I move it into faces rather than copy it. The second loop reads f.prefix and f.suffix from the stored face for the head.

Separately, the rotation code uses M_PI, which is not standard C++ and needs extra defines on some compilers. A local kRadiansPerDegree constant removes that dependency and reads more clearly at the cos/sin call.

For tests, the head test document should gain a head in DejaVu Serif with "office" as its preface, when that family is installed. The existing check that our word boxes match the painter's then covers ligatures. The comparison has to allow for Qt's own PDF giving the ligature its own character, so the expected text is probably compared after NFKC normalisation. Heads are now laid out on a grid so more of them stay apart on the page. The embedded-fonts test becomes one font per head, not a fixed list of names.